The token cipher is about to refuse any ciphertext larger than its maximum input size, failing with an integrity error before decrypting anything. That keeps a small compressed body from expanding into a huge output. The fuzz harness still expects every encrypted plaintext to round-trip, so large inputs would trap falsely. It should instead check the new refusal.

Today roundTrip encrypts the fuzz plaintext with the configured encoder, decrypts it, and traps unless the result equals the plaintext with CipherNoError. Once decryptBytes rejects inputs above TokenCipher::MaximumInputSize, a plaintext whose ciphertext crosses that bound fails legitimately, and the harness would report a crash that is not a bug. So I keep the encrypted bytes and the decrypted result in their own variables. When the ciphertext is over the bound, I require an empty result and CipherIntegrityFailed, then return early. The text round trip that follows would only repeat the same refusal, so there is no point running it. Below the bound, the old equality check stays as it was.

In the raw-bytes branch the harness already traps when an error comes with non-empty output. I add that any input over the bound must give empty output, whatever its compressed body declares. I deliberately don't assert the error code there. decryptBytes checks the version byte before the size, so an oversized input with a wrong first byte reports CipherUnknownVersion instead. Whether fuzz inputs ever get that large probably depends on the fuzzer's length setting. The exact boundary is pinned separately by the regression test.